The refusal test sweeps the server's endpoints with a tilde slipped into a parameter and checks that every answer is non-empty and holds no tilde, since the desk treats "~" as a success marker. Two pages the desk reaches are missing from that sweep: the host page (desk.php) and the audit-trail view (view_audittrail.php). Both should be covered. The host page should answer 404 and the audit trail 200, each with a tilde-free body. Separately, the e-sign test should stay about storage and version history and no longer inspect the journaled shape of the upload form.

RefusalsNeverHoldATildeAndChangeNothing builds a table of named requests. It requires status 404 for "no script" and 200 for everything else, a non-empty body, and no '~' anywhere in the body. The table covers lists, custom order, search, uploads, resync and address updates, but it never asks for the host page or the audit trail with a tilde in a parameter. Those replies are handled by the desk like any other, so a tilde leaking into either could be read as a success.

I'm adding two entries. "host page" requests desk.php with user=7~7. "audit trail" requests view_audittrail.php with loginid=12, filename=R~1, empty fromdate and todate, and admin=0. The host page is expected to come back 404, like an unknown script, so the status condition needs to accept 404 for it as well as for "no script". I'm widening that one conditional rather than adding a separate expected-status column. Two 404 cases don't justify reshaping every row. The audit trail stays on the default 200 path. The tilde sits in filename rather than loginid, so the refusal is about a bad report name and not a bad user. Whether the server's audit-trail handler really refuses that name, and what desk.php resolves to, still needs a look against the server code. If either reply doesn't match, the test will show it.

In EsignStoresTheDocumentKeepsTheOldOneAndShowsESignedInTheNextL, a block reads the journal entry for qm_esign.php. It asserts the multipart content type with a boundary, the ordered fields (loginid=30, an empty password, locationid=3, phyid=12, esign=1, edit=1), a FILE part named after kLocalZip containing R260006.doc, and body_size equal to content_length. That is a wire-format check mixed into a test about storing the document and growing the version history. I'm taking it out so the test stays focused on VersionCount and the downloaded versions. Once it's gone, nothing in the file uses QJsonArray or QJsonObject, so their includes go too. Whether the form-shape coverage lives in some other test should be checked so it isn't lost entirely. The header comment still mentions scrambled credentials and the zipped document, so it may need trimming.

The tests should pin down that the host page's 404 body and the audit trail's 200 body are non-empty and tilde-free. The esign test should still see "~" on a second signature and a version count of 2.